A full piano held in memory takes about 340 MB of float samples, which is far too much for one instrument, especially when more than one copy is loaded. The piano should be able to keep its recordings as 16-bit integers, which halves the memory, and still play back as it does from the floats. The difference may be no larger than the integer rounding allows. Every SIMD variant of the voice mixing loop (scalar, SSE2, AVX) must still render exactly the same bits as the others from such a recording, as they already do from floats.

Today a voice reads its recording through a `tessarel::VoiceSource`, which holds a left and a right float pointer and the position where playback must stop. The kernels returned by `scalarVoiceKernel`, `sse2VoiceKernel` and `avxVoiceKernel` interpolate those floats with a four-tap cubic and mix the result into two output channels. `mixSteady` does this at a fixed level and `mixEnvelope` does it with a level per frame. An existing test holds every variant to the scalar loop's exact bits. Memory is the problem. Each `NoteSample` keeps its whole recording as floats, and across a full piano that adds up to hundreds of megabytes.

The plan is for `NoteSample` to gain a compact form. `makeCompact` turns the floats into `int16_t` values, one channel after the other, with a single scale for the whole recording: its peak over 32767. It then frees the floats. The loudness and attack figures are still measured from the floats first. The voices then need to read that form. One option the code suggests is `copyFrames`, which could decode a block into a float scratch buffer before each mix. That adds a copy and a buffer on every block, so I would rather give `VoiceSource` optional 16-bit channel pointers and a scale. Each kernel would then convert the taps it reads. The SIMD variants must do the conversion and the multiply in the same order as the scalar loop, or the bit-for-bit promise breaks.

The accuracy bound is what the new test must pin down. Rounding to the nearest step leaves each sample off by at most half a step, which is peak / 65534. Converting to 16-bit goes through double so that every sample really lands on its nearest step. Reading back multiplies an integer by a float scale, and that product can round by about one more unit in the last place. So the per-sample check allows peak / 65534 plus peak × 1.2e-7. After interpolation, the absolute cubic weights sum to at most 1.25. Each mixed frame is therefore within 1.25 × peak / 65534 times the level of the float render, plus a small absolute slack of 1e-6.

Edge cases matter here. Some trials should start near the beginning, at positions from 0 to 3, because the cubic's taps reach back there. Every trial should stop where `framesBeforeEnd` says, which exercises the last frames and the four zero frames of padding at the end. I will make those frames exact zeros so they stay zero after compaction. Steady and envelope mixing should alternate, and steps from 0.5 to 1.6 cover reading both slower and faster than the recording. A silent recording gets a nonzero scale in `makeCompact` so its values stay zero. That belongs in the library tests rather than here.

The test should also check the compact object's own bookkeeping. The float buffer should end up empty, and the frame count, channel count and integer count should be as expected (6000, 2 and 12000). Comparing against a float `VoiceSource` built from a copy taken before compaction gives the reference. I will seed the random generator so any failure can be reproduced, and report the failing trial and frame.

Elsewhere, `Library` needs a way to turn compaction on, and a way to report its sample bytes. Code that read `audio` directly has to go through the accessors, and the loader tests already expect `isCompact()`. Probably the code that builds a voice's `VoiceSource` from a sample needs to pick whichever form is present. I still need to check that.